Alarms can now come in from several servers in the operator's list, but the alert dialog shows only the channel. Two servers may both have a camera "1", so the operator cannot tell which server's camera alarmed. "Show Video" can also open the wrong server's camera.

Today setEvent stores the event and its snapshot, but the source line keeps whatever m_sourceChannelId text was set before. accept emits showVideoRequested with only the channel id, so whoever receives it has no idea which server is meant. I want the source text to carry the site in brackets when the event has one. I only apply it when event.channelId matches m_sourceChannelId, so I never label a different channel with this event's site. An empty site leaves the text alone, which probably means the first server.

The signal gains a server argument: accept passes m_event.site alongside the channel. The header's signal changes to match. SnapshotViewer, DesktopNotifier and EventsPage already move to the same two-argument signal, so all their connections need a look, and probably the receiving slot too. A test should check two things. A sited event shows "1 (site)", and an event without a site leaves the text unchanged. Accepting the dialog should emit the site together with the channel.